The networked console client spells out its own copies of the local console game's prompts and transcript lines: the POWER_MOVE question, the heal/gain and damage/steal choices, the target question, the game-start lines, the round headings, the ranking updates and the max-rounds message. They match today only because someone typed them twice, so any change to the wording on one side silently breaks the other. A player should see exactly the same questions and transcript whether playing locally or over the network, and the text should live in one place.

In the turn resolver, apply_face builds the POWER_MOVE question inline from the escaped player name. It picks between "Choose 'heal_hp' or 'gain_vp': " and "Choose 'damage_hp' or 'steal_vp': " depending on whether the fallen face is PLUS2HP_OR_PLUS1VP. ask_target glues together "Select target player for", the escaped name, " action ", the face's display value and ": ". The console client's prompt() repeats each of these strings by hand, using my_name() and face_name(). The game controller's start, round and ranking lines are likewise duplicated in the client. Nothing ties the two copies together.

I want to pull each question into a free function in the resolver's namespace, declared in its header so the client can call it: one taking the name, one taking a bless flag, and one taking the name and the face text as string_views. Free functions suit this better than members, because the client has no resolver instance. It only has a name and a face string. Taking string_view lets ask_target pass display_value(face) directly and lets the client pass its own strings. Escaping stays inside the functions, so neither caller can forget it. The face text is not escaped, which is how both sides behave today. The transcript lines get the same treatment in the controller: print functions taking an ostream, plus a constant for the max-rounds message. The client's CHOICE, BUFF_CHOICE and CURSE_CHOICE states then map to these calls, with BUFF_CHOICE passing true and CURSE_CHOICE false. The client's "At most one player is left standing" line has no local counterpart, so it stays as it is.

A test should check that each question function yields exactly the current text, including the trailing ": " and the escaped names. It should also check that the bless flag selects the right pair of choices, and that the client's prompt for each TurnState equals what the resolver asks.